Today Splicora ignores its command line. If you start it with video files, it opens empty. If a copy is already running, a second start just exits silently and the files are lost, and the running window does not come forward. `splicora --version` and `--help` do nothing useful, and without a display they fail outright.

Wanted: files named on the command line load just as a drop would. A second start passes its files, relative paths included, to the running copy and brings that window to the front. `--version` and `--help` print and exit without needing a display. An unknown option is reported on stderr and exits with code 2.

RunSplicora currently makes the QApplication first, sets up fonts and library paths, then takes the single-instance lock. If `acquire()` fails, it returns 0 with nothing printed. That silence is deliberate, because it keeps the running copy's log untouched. Nothing reads argv beyond passing it to QApplication. So a file manager's "open with" or a shell invocation with files does nothing when a copy is already running, and shows an empty window when none is.

I parse the arguments before the toolkit exists. Constructing QApplication needs a display, and `--version` or `--help` must not. I build a QStringList from argv with `fromLocal8Bit` and parse it together with `QDir::currentPath()`. Resolving relative names against the starting process's own directory matters, because the running copy's working directory is unrelated. A parse error goes to stderr along with the help text and returns 2. Help goes to stdout. Version prints one line.

When the lock is taken, the second copy sends its files over an instance channel and still exits 0. If the running copy doesn't answer, a single stderr line says so, and the exit code stays 0. It still writes no log line. I considered raising the window through the platform layer instead, but the window needs the file list anyway, so one channel carries both jobs.

In the first copy, the channel listens only after the window is shown. Its filesReceived signal calls BringToFront and then AddMediaPaths. Reusing AddMediaPaths means handed-over files behave exactly like a drop: queued in order, with the refused ones named in one notice. The copy's own command-line files go through the same call. If `listen()` fails, the app still runs; it just can't receive files. The window needs a BringToFront that un-minimises, raises and activates it.

Tests should cover several things. A first copy started with a file probes it. A second copy started from the media folder with a relative name containing a space exits normally with code 0, and the first copy probes that file, for exactly two probes in total, and is still running. `--version` and `--help` succeed with DISPLAY removed and the xcb platform forced. An unknown option exits with code 2.